Re-reading the dataset and changing its sort order each restore the cursor to the row the user was on. They do it with the same block of code copied twice. That block is the rule for repositioning: go back to the same row if it still exists, otherwise to the first row, or to nothing when the view is empty. It should live in one place so the two paths cannot drift apart, and behaviour must stay exactly the same.

At present, rereadKeepingCurrent and setSort both take the current row's uid with currentUid() before rebuilding. Afterwards each runs identical lines: it looks the uid up with viewPosition, sets m_current to that position if the row survived, otherwise to 0, or to -1 when m_view is empty. It sets m_eof from emptiness, calls emitReset, and emits currentChanged only while m_controlsDisabled is zero. The copy is exact, so one helper taking the kept uid removes it without any change in behaviour.

The helper should take the uid as a parameter and not call currentUid itself. The uid has to be read before readSnapshot and rebuildView change m_view, and each caller does different work in between: rereadKeepingCurrent also runs computeAllCalculated and, at the end, notifyDetails, which setSort never calls. Those steps stay in the callers. Its declaration goes in the header next to showViewFromFirstRow. Tests should pin three cases for both paths: the kept row survives, the kept row disappears so the cursor lands on row 0, and the view ends up empty so the cursor is -1 and at eof.